The error-report module's public functions use capitalised names: ReportFolder, SetReportFolder, ReportFilePath, SupportAddress, SetSupportAddress, SetProcessStarter, SetQuitHandler, InstallErrorReport and ReportException. Our own helpers elsewhere are moving to lower camelCase, so these now look like the emulated library API (MessageDlg, Screen, LoadFromFile), which keeps its original capitalisation. Rename the module's own functions to lower camelCase, and update every caller, including the tests that point the module at temporary folders and stub process starting and quitting. Nothing about how reports are written or sent should change.

Today this file defines a set of free functions with capitalised names. They manage where error reports go and how they are sent: ReportFolder and SetReportFolder, ReportFilePath, SupportAddress and SetSupportAddress, SetProcessStarter, SetQuitHandler, InstallErrorReport (which installs terminateWithReport through std::set_terminate) and ReportException. Internally, formatReport and the mailing code call ProgramVersion, appendReport calls ReportFolder and ReportFilePath, and the fallback warning uses ReportFilePath when the temporary folder is not valid. Functions in the file's anonymous namespace, such as formatReport, appendReport, dropOldestReports and describe, are already camelCase. So the exported names are the odd ones out.

The point of fixing this is readability. Capitalised names in this codebase signal the emulated framework surface: MessageDlg, Screen().Cursor(), TPicture::LoadFromFile. Our own plumbing should not look like it belongs to that layer. Other helpers are getting the same treatment (toPath, splitCommandLine, nameFiltersFromFilter, programVersion), so this module should match. I will deliberately leave MessageDlg, MsgDlgType and mbOK alone. They are part of the emulated API, and renaming them would blur exactly the line I'm trying to draw.

I'm renaming outright rather than keeping the old capitalised names as forwarding aliases. Aliases would leave two spellings of everything, and the inconsistency would quietly return as new code picks whichever one it sees first. Every caller is inside the project and will be updated together, so a compatibility shim buys nothing. The compiler will flag any call site I miss.

Inside this file, the renames are the nine definitions plus the internal call sites. Those are appendReport's folder and path lookups, reportFilePath's call to reportFolder, the --subject argument and the supportAddress() argument passed to xdg-email, and the fallback path in the warning. ProgramVersion becomes programVersion. That function lives elsewhere, so I need to check that its definition and declaration are renamed too, or this file won't link. The matching declarations in this module's header must change as well, and I still need to look at anything in main or application start-up that calls InstallErrorReport or ReportException, since those callers aren't covered yet. The constants kProgramName, kReportMarker, kReportFileName and kReportFileLimitBytes keep their names, because they already follow the constant convention.

Behaviour must be identical. The report text, the file-size trimming that drops whole old reports, and the xdg-email arguments stay the same. So does the fallback to AppLocalDataLocation when no folder is set, and the way an empty folder setting, restored in TearDown, returns to that default. There are no new edge cases. The only risk is a missed call site, and that fails at build time rather than at run time.

For tests, the existing suites are the check. The error-report tests and the dialog and image-form tests all set the folder and quit handler in SetUp and clear them in TearDown, then read the report through reportFilePath. They need the new spellings and nothing else. Their assertions should pass unchanged: "Program: Veltrask ", the path ending in /raporty/raport_bledu.txt, the file staying below kReportFileLimitBytes, and "Procedura: fnButtonClick". If they compile and pass as before, the rename has changed nothing observable. No new test is needed.